The console downloader's get command misbehaves around the edges of normal use. Piping its output into something like head kills it outright, so the task list is never saved and no summary appears. SIGHUP is not handled, and Ctrl-C while names are still being read from stdin is not handled either. One name that is not valid UTF-8 aborts the whole batch. A byte-order mark at the start of a name file becomes part of the first name. Option parsing is ad hoc, and there is no real help text. The goal is a command that always ends cleanly, saves its list, and keeps the other names running.

RunGet parses its own arguments. It knows --no-update-check, --home and --idle-timeout, it takes only the space-separated form of a value, and it rejects any other word that starts with "--". It installs handlers for SIGINT and SIGTERM only after CDownloaderApp exists. Until then, a Ctrl-C while getline is still reading stdin kills the process. SIGHUP always does, and so does SIGPIPE, because the output goes through printf and fflush with the default disposition. If the run is piped into head and head exits, the process dies on the next write, the task list is never saved, and no summary is printed. CollectNames returns false on the first name Utf8ToGbk rejects, so one bad name costs the whole batch. A UTF-8 BOM that an editor writes at the start of a name list ends up in the first name.

I want get to use the shared parser in Command, with ParseCliArgs, CliUsageError and a declared option table. That gives it --opt=value, the "--" terminator and a uniform usage error, and it lets help print the long description and the options. The list command is moving the same way. The console port and its row struct should leave this file as CConsolePort and ConsoleRow in cli/ConsolePort.h, probably so a later command can reuse them. The formatting helper and the home-directory check also become shared (FormatCliText, CheckHomeExists, ApplyHomeOption), and I need to confirm they exist with the signatures I expect. To reach its own command from inside RunGet, the file forward-declares GetCommand, which looks itself up by name in the registry.

Signal handling moves to just after CheckHome and now covers SIGINT, SIGTERM and SIGHUP. The handler is installed with sigaction and empty flags, so there is no SA_RESTART. A signal that arrives during the stdin read should therefore interrupt getline. CollectNames then returns, the command prints the interrupted text and exits 130. SIGPIPE is ignored, so a closed pipe shows up as EPIPE instead of killing the process. All stdout writes go through Out, which marks the output closed on EPIPE, sets g_interrupted and stops writing. From there the normal interrupt path saves the list. The tty redraw is built into one string and written once, which leaves a single place to check for errors.

A quiet non-tty run might never write, so it would never see EPIPE and would keep downloading for a reader that is gone. For that case, CheckOutputPipe polls stdout with no requested events, but only when stdout is a FIFO or a socket. A pipe whose reader has left reports POLLERR or POLLHUP even then. Regular files and ttys are skipped, so redirecting to a file is not mistaken for a hangup.

Name splitting moves into SplitNames, which strips a leading BOM from every source string. TrimBlanks is expected to take the CR of CRLF lines, and I should confirm that it does. CollectNames now reports a name GBK cannot hold with kCliBadName, counts it and keeps going. If nothing is left and at least one name was refused, the exit code is 1 and the "no names" message is skipped. Otherwise the remaining names run. The registration text documents the exit statuses: 0, 1, 2, 3 and 130.

Tests should cover several cases. Piping into a reader that closes early should end the run with a saved downing.dat. SIGHUP should behave like Ctrl-C. Stdin with a BOM and CRLF line ends should yield clean names. One invalid name among valid ones should be refused while the others still run. Unknown options and --opt=value should go through the shared parser. Spawn and Wait are moving into a shared CLI test helper, so these tests can sit beside the existing ones.